The sky bodies hold a generic scene node, yet they can only be drawn by a geometry object. Each caller has to find "PLANET_<name>" in the scene and set up the moon's rendering by hand. The moon needs a mesh, culling and fog off, and its own effect. Nothing lets a planet's whole subtree be shown or hidden at once. The sky bodies should attach themselves to a loaded scene, report a missing or meshless moon, and support toggling visibility. The tests should build on the geometry type.

CPlanet stores an Object pointer through SetSceneObject and places that node each frame. It does nothing until a node is attached. The moon, though, is drawn by a mesh whose material must use the "Moon" effect, with frustum culling and fog turned off. A plain Object cannot express any of that, and visibility with children belongs to the geometry type. So I am narrowing m_pSceneObject, SetSceneObject and GetSceneObject to GeomObject. I am also giving CPlanet a virtual Bind(Scene&, TuningControl&) that looks up "PLANET_" plus GetName() through scene.FindGeomObject and then loads the tuning.

CMoon overrides Bind. If "PLANET_Moon" is missing, or has no meshes, it stays unbound, logs a "FAILED to find geomobject" line, and still loads tuning. Otherwise it disables culling on mesh 0 and disables fog on the object. It sets the material's effect template to "Moon" and sources its technique lazily from the material, so the effect is current when the technique is named. The material may be null, and the technique source has to tolerate that. A new SetVisible forwards to the object with the recursive flag, so children such as a crater mesh follow. It does nothing when unbound.

The headers switch their forward declaration to GeomObject and Scene. The sources include GeomObject, Scene, Mesh and Material. The existing tests construct Object nodes and hand them to SetSceneObject. Those no longer type-check, so each has to become a GeomObject built with the same name, and the include has to change too. A new scene-pack recipe gives a moon with a mesh, a child with its own mesh, and a bare planet without one. Tests should pin down several things: binding by name, the meshless moon staying unbound with the log line while tuning still loads, the moon effect and the culling and fog flags, and SetVisible reaching the child.